When a soil layer is read, rock values that a criterion cannot work with currently pass. That covers a zero or negative compressive strength, an out-of-range rock type or GSI, and a non-positive weak-rock modulus. These should be refused as the layer is read, with an out-of-range error naming the value, rather than failing later inside the criterion.

Today Check_Soil_Layer_Values only checks the subgrade modulus after a layer's value lines. It refuses a negative k and lets 0 stand. Rock layers are not checked at all, so bad values reach the criteria. Vuggy limestone's y2 becomes 0/0 without a strength. Hoek-Brown divides by massive rock's strength. Massive rock's rock type indexes a table of rows 1 to 71, and its GSI is meant to lie between 0 and 100. Weak rock's initial line needs a modulus.

I want a small table of rules keyed by model, checked ahead of the k test, with the header comment updated to match. Some values are read only at the top: massive rock's type and GSI, and weak rock's modulus, since a bottom of 0 or less takes the top's. Bad values at the bottom must therefore pass. The strength and modulus must be strictly positive, while rock type and GSI include their bounds. The rock type is reported as an integer. Tests should pin each message text, and that the first refused value in line order is the one named. They should also confirm that a weak rock with a zero strength still passes to the criterion, which reports its own errors.